If the plugin window is closed while the mouse still holds the pitch wheel, the bend stays applied after the window is gone. It should be centred, as a release would do. The mod wheel should keep its latched value, and a wheel that isn't held should send nothing.

Today the Wheels destructor only stops the timer. The slider members are destroyed afterwards. A slider deleted mid-drag ends that drag from inside its own destructor. That can fire the pitch wheel's onDragEnd spring-back handler and the onValueChange handlers while the owning wheel is already half destroyed. The springing back that would normally write a zero to processor.screenPitch can't be trusted there. So a held pitch bend outlives the editor.

I'll clear pitchWheel.onDragEnd, pitchWheel.onValueChange and modWheel.onValueChange first, so nothing runs on the dying component. Then I'll do the release's job directly. If pitchWheel.getThumbBeingDragged() is at least zero, I store 0 into screenPitch and set screenPitchChanged. I won't try to let the slider's own drag end do it, because that is exactly the unsafe path. The mod wheel latches, so it gets no special handling. A test should close the panel for each combination of held wheels. It should check that no slider value changes fire, that screenPitchChanged is set only when pitch was held, that pitch ends at zero, and that mod stays unchanged and unflagged.